Some recently touched files no longer match the project's formatting rules. Includes are out of alphabetical order, a few lines run past the column limit, and trailing comments are padded into wide columns. Bring them back in line so formatter checks pass and later diffs stay clean.

In this test file, `<sys/stat.h>` and `<unistd.h>` were slipped in right after `<algorithm>`. That breaks the alphabetical run of system headers that the rest of the block follows. They belong in sorted position, `<sys/stat.h>` after `<string>` and `<unistd.h>` after `<tuple>`.

The `refused` vector initializer in the `StartupTest` case is wrapped differently from how the formatter would lay it out. I'll keep the first pair on the declaration line and align the second pair under it. This is purely a layout change: the `chmod` call, the `geteuid` guard and the expected error strings stay as they are.

The same cleanup applies to the colour-table test. There, `<sys/stat.h>` moves after `<numeric>`, and two over-long lines get wrapped. The comments on the `PaletteSource` enum also lose their extra padding.

I'm only reordering, rewrapping and trimming padding, not hand-restyling, so the formatter's output stays the single source of truth. No behaviour changes. The existing tests should simply still build and pass, and a formatter check over these files should report nothing.